An idle room still wakes its session thread on a fixed idle tick to poll the background sweep, even when no re-read can be due. A venue with many idle rooms therefore keeps the PC busy. The session should sleep until the sweep actually has work: a pause ending, or an answer arriving. What a re-read found should be published as soon as its answer is taken.

Right now the session learns about the sweep only by calling `Tick` on every wake-up. `Tick` returns false while a re-read is unanswered, and also when it takes an answer but the pause after it is not yet over. So an answer can sit unpublished until a later tick. I want `DeviceTruth` to report when `Tick` next has work. `NextTick` should return `sweep_due_` when nothing is under way, now when the sweep request is answered or gone from `requests_`, and the maximum time point while it is outstanding or when `sweep_.share <= 0`. For the outstanding case, the link thread calls `on_sweep_answer_` from `OnReply`, so the sleeper is woken rather than polling. `Tick` should return true whenever it took an answer, so the caller publishes then.

I fire the callback after releasing `mu_` and before the record is filed. The link thread still holds the image lock, so a woken owner blocks until the filing is done. The callback must stay cheap and must not take the image lock. The session's lock ordering against it still needs a look. The session also needs to register a wake-up and sleep until the soonest of `NextTick`, its idle cap and the meter rate. A test should check that `NextTick` is the maximum while a re-read is pending, that the callback fires once on its reply, that `Tick` returns true inside the pause, and that a withdrawn re-read yields now.